Several source and test files do not match the project's clang-format style. One example is a test statement in the CVLogFileSink tests that runs past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the CVLogFileSink rotation test, the loop body is a single ASSERT_TRUE around sink.appendLine with a QStringLiteral and a chained arg call. That line runs a few columns past the limit the formatter enforces. The other touched files have the same problem. There are overlong EXPECT lines, argument lists aligned to the open parenthesis where the style wants a break after the paren, binary operators placed at the start of continuation lines instead of the end, and "template <size_t Count>" on its own line where the style puts it inline as "template<size_t Count>".

The fix is to run the formatter with the project's config rather than wrap lines by hand, so every file ends up in the layout the tool itself produces. Here that means the loop body breaks after ASSERT_TRUE's open parenthesis and indents the appendLine call. The literals, the loop count, the 1000-byte limit and all assertions stay exactly as they are, since this is whitespace only. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the tree should report nothing.